The benchmark of the software 3-D device's textured quads times only upright quads: point and bilinear filtering, copied and alpha blended, over the whole 512 x 448 32-bit target, against memcpy of the same bytes. Rotated pictures, which the accelerated drawer also draws through this device, are not timed at all, so their cost can't be seen or compared. I want one more case: the same quad, bilinear and alpha blended, turned by 32/256 of a turn about the target's centre, reported in bytes/second of the target like the other cases.

Each quad benchmark hands its work to Draw on the shared setup returned by S(). Draw sets the texture filter from the linear flag, probably sets blending from the blend flag, and draws the setup's four vertices in Quad. The vertex screen positions are fixed once, so every case draws the same upright rectangle. Nothing today turns the quad, and rotated drawing takes a different path across the spans than an axis-aligned one: edges are diagonal and texture coordinates step in both directions along each row.

I'll give the setup two ways to place the vertices. Rotate(angle) turns the quad by angle 256ths of a turn, the same unit the accelerated drawer's rotation uses. It builds two unit axes from the angle, e1 along the width and e2 along the height, then places the top-left corner so that the quad's centre stays on the target's centre. Vertex i takes the full width when bit 0 is set and the full height when bit 1 is set. That keeps the vertex order the existing Quad uses, which I still need to confirm against how Draw submits them. Upright() sets the corners back to -0.5 and kW - 0.5 (or kH - 0.5), the half-pixel offset that maps texels onto pixel centres. It has to match whatever the setup puts in Quad at construction, which I'll check. The rotated vertices skip that half-pixel offset. At this angle it barely matters, and any turn other than zero breaks the texel-to-pixel match anyway.

Because the setup is shared, a rotation would carry over into any benchmark that runs after the rotated one. So every existing quad case now calls Upright() before drawing, instead of relying on run order or on the state left at construction. I'm choosing this over a separate setup for the rotated case because it keeps a single target, texture and device, and it keeps the numbers comparable. At a turn of 32/256 the corners leave the target and some target pixels fall outside the quad. The counter still counts the target's bytes, the same as the upright cases and memcpy. The header comment should say so, so nobody reads the figure as the true pixel throughput.

What the new case has to pin down: with bilinear filtering and alpha blending, the rotated quad's bytes/second should sit in the same table as the upright bilinear-alpha case, with the upright cases still drawing exactly what they did before. The correctness of rotated spans is a separate concern, for the span-drawer tests to cover, not this benchmark.